Several lines in the test helpers run past the project's column limit: the WaitFor signature, the one-line NotificationLog::OnEnd body, and the condition-variable wait inside waitUntil. They should be wrapped the way the formatter wants. The formatter check then passes on the test sources, and the files read consistently with the rest of the codebase. Behaviour must not change.

These helpers are a polling WaitFor with a default limit of 30 seconds, and a NotificationLog singleton whose static callbacks record end and per-second notifications under a mutex. waitUntil blocks on changed_ for up to 30 seconds. The code works. The only problem is that two lines are longer than the width the formatter enforces, which looks like about 100 columns judging by how neighbouring files are wrapped. The formatter also refuses to keep a single-line function body like OnEnd. The fix is purely mechanical: put the WaitFor limit parameter on its own aligned line, expand OnEnd into a braced body, and move the lambda argument of wait_for onto a continuation line aligned with the first argument.

I am not touching the logic, the timeouts or the names, so there is nothing new to test. The existing tests passing unchanged is the check. Other test files probably have the same overlong lines, such as the BatchRecorder overrides and the picture assertions, and an include that is out of order. They should be reformatted in the same pass so that the whole tree matches the formatter's output.